Today a data set cannot say it is read-only. Edit, Insert, Append and Delete go ahead even where the records must not change. Field-bound controls ask for edit mode whether or not their field can be written. A control bound to a field name that the open data set lacks shows nothing and reports nothing. A read-only data set should refuse these operations with a database error. Field links should only enter editing when their field is modifiable. A missing field name on a bound control should raise an error that names the control.

Right now TDataSet::CanModify is a plain non-virtual function that returns Active(), so a descendant has no way to say it is read-only. Edit, BeginInsertAppend and Delete only check the browse mode, the state and emptiness, never modifiability. I'll make CanModify virtual so subclasses can answer false. I'll add a private CheckCanModify that raises SDataSetReadOnly, and call it after CheckBrowseMode in Edit and BeginInsertAppend, which covers Insert and Append. In Delete it goes after the empty check and before the deCheckBrowseMode event. That way the before-events never fire for a refused operation.

On TFieldDataLink, EditingChanged now fires OnEditingChange every time, even when the field's editability has not changed. I'll cache a fieldEditing_ value, computed as TDataLink::Editing() && CanModify(), and notify only when it flips. Editing() returns that value, and a new Edit() asks the base link for edit state only when CanModify holds. UpdateField uses FindField so that it stays quiet inside notifications, and I want to keep that for links that have no control. When a control is set, the link is active and the name is non-empty but missing, it should raise SFieldNotFound with the control named. It should raise only after field_ has been cleared and consumers told, so the control ends up empty. Tests should cover: all four operations raising on a read-only set, Edit() returning false on an unmodifiable field, one editing-change notification per real transition, and the missing-field error with and without a control.